When a batch run cannot keep its data layout (DefData.Lay) or its slip kind (Common.VKT) for the window's next start, the account reports both as one cause, "run-layout-unsaved". The two should be told apart. Then the night's mail and log can name the one file that was not stored, and whoever reads them knows which one to check.

Today the account's list of not-done words has run-layout-unsaved for the layout of the run, kept for the window's next start. The nightly text for it says that both the data layout (DefData.Lay) and the slip kind could not be saved. So a failure to store either file reads the same, and the reader cannot tell which one failed. I'll split it in two. run-layout-unsaved will mean DefData.Lay, and a new run-kind-unsaved will mean the slip kind, kept in Common.VKT. The header comment that documents the words needs to name both, and each cause gets its own Japanese line naming its file. The run still prints every slip and still ends with status 1.

Whatever writes the account probably has to emit the new word when the Common.VKT write fails, and that code still needs a look. Tests should pin down each word's sentence separately. The nightly tests should pin down that a failing sync of DefData.Lay and a failing sync of Common.VKT each produce their own line, and that the file is still filed as printed.